The trajectory table scroll view's public interface carries two accessors that nothing should depend on: one for the first visible line, and one for the page being printed. The page one is backed by print-time state. Trim both so the class exposes only what callers actually use.

The header declares firstVisibleLine() and currentPage(). currentPage() returns a member, currentPage_, which starts at 0. printPage() sets it to the page number, and print() resets it to 0 after painter.end(). The header comment says this is "for the footer", but printPage() already receives the page as an argument. So the footer can be built from that parameter, and keeping a mirrored copy in the object only adds mutable state that is correct only while printing. I am removing the accessor, the member and both assignments rather than keeping them "just in case". firstVisibleLine() goes as well. Its definition in the implementation file needs to be deleted too, or at least checked so it does not linger as an unattached method.

Before building, I still need to search the project for any caller of either accessor. That includes the footer drawing code: if it reads currentPage() now, it should take the page parameter instead. A print test should check that footers still show the right page numbers across a chosen page range.